The Display menu items for page switching, title display, page assignment, auto switching, startup setting and position adjustment do nothing when chosen. Each should open its dialog so users can set up how pages and titles are shown, as they already can for glyphs.

Today kMenuCommands sends the title setting and external character items (IDM_GLYPH_LIST, IDM_GLYPH_INSERT) to their dialog openers. The Display commands IDM_DISPLAY_PAGE_SWITCH, IDM_TITLE_DISPLAY, IDM_PAGE_ASSIGNMENT, IDM_AUTO_SWITCHING, IDM_STARTUP_SETTING and IDM_POSITION_ADJUST have no entry, so choosing them does nothing. The fix is to add one row per command to the same table, each pointing at its opener and using the same two false flags as the glyph rows, whatever those flags control. A separate switch or handler would only split the routing in two. The openers probably live in dialogs/page_grid_win.h and dialogs/position_lists_win.h, which this file needs to include. I still need to check that each opener's signature matches what the table expects.

AppState is also gaining same_display_choice (default 0) and same_time_choice (default 2). They remember the last "Same Display" and "Same Time" picks while the program runs, are left alone by the reset, and are never saved. Some of these dialogs probably read and write those fields. A test should dispatch each of the six IDs and check that the matching opener runs. It should also check that the two choices survive closing and reopening a dialog and survive a reset.